After changing zoom, for example 16 to 17 and back to 16, the camera glide stops a few float steps short of its target instead of landing exactly on the player. The player then ends up a hair off the screen centre. At rest the camera should sit exactly on its goal at every zoom, so the player shows at exactly the same pixel every time.

Today the at-rest view test only checks that the player lands within 0.01 of pixel (320, 256). That tolerance hides the real fault. The camera glide presumably moves a fraction of the remaining distance each step. Near large coordinates such as -25952, that step rounds to nothing in float, so the glide stalls short of the goal. This happens most likely when gliding back from zoom 17, where the goal in world pixels shifts. I fix it in the camera update: when a glide step would no longer change the position, it snaps straight to the goal. A distance-threshold snap would change how every glide ends. Snapping only on a no-movement step leaves normal glides as they are.

For the tests, I tighten the at-rest check to exact equality. I also add a case that settles at zoom 16, then 17, then 16 again, and expects CameraPosition to be exactly (1280, -25952). The player start and SettleCamera in the fixture need a look to confirm those values fit.